FeedTray's hand-over file names (RSSAutoUpdate.ini, RSSDonwloading.txt and the rest, plus the "no convert" marker) are defined only inside FeedTray's header. The main program's new polling of those files needs the very same names. They should live in one shared place, so the writer and the reader cannot drift apart.

Right now this header defines the status file names kAutoUpdateFile, kDownloadingFile, kVideoUrlFile, kVideoNameFile and kAutoStopFile as inline constexpr arrays in lp::feedtray. It does the same for kAddFileListFile and kNoConvert. The main window's polling threads now read those files and parse "no convert" in the result pairs, and they sit in the handover layer, which should not depend on FeedTray. I move the definitions into handover/handover.h next to the other hand-over file constants. Copying them a second time would invite a mismatch, including the odd "Donwloading" spelling, which has to stay byte-for-byte as it is.

FeedTray code keeps using lp::feedtray::kDownloadingFile and the others unchanged, because I bring the names back with using-declarations. kAutoUpdateSection stays here, since only FeedTray writes it. A test should pin that the feedtray names and the handover names are identical strings.